The image save service decodes whatever the page sends, however large, so a single request can make the client hold gigabytes. It should refuse an image over a fixed size with a clear error reply, and the image-save tests should cover that refusal.

The image saver test file already checks that failures reply with their message, for example an empty payload giving "图片数据不能为空", and that no Pictures folder appears. The saver probably decodes through the shared data-URL decoder, which never fails and so has no size cap. A bounded decode in media/DataUrl.h, with its limit kMaxImageBytes, can check the Base64 length before decoding and check the decoded size after. That way every media service gets the same limit and the same message, instead of each saver adding its own check.

In this test I include media/DataUrl.h so I can size the input from kMaxImageBytes and not hard-code a byte count. A run of (kMaxImageBytes / 3 + 2) * 4 'A' characters decodes to more than the limit. I call SaveImage with it under a new request id, r4, and expect the error "图片过大: 最多 32 MB". I clear the captured lines first. The existing check that no Pictures folder was created then also covers this refusal.